When the database connection fails, the reason shown to the user is the driver's whole message. Driver errors, especially PostgreSQL's, often run over several lines, so the status line and the "reconnect failed" message get cluttered or cut off. Users should see just the first meaningful line of the cause, while the log still keeps the full text.

Right now cDBConnection::setCondition copies the raw driver text into m_conditionText. addDriverError does the same in the PostgreSQL branch, where the client failed with no native error code and Probe() fails, meaning the server is gone. That text is what the user reads. Driver descriptions can start with whitespace and hold several lines of detail, so the user-facing condition ends up noisy. I want a small file-local helper that trims the text, takes the part before the first newline with section, and trims again. Both writers of m_conditionText should use it, because both feed the same field.

I'm not going to shorten the description at its source. The error list and the log should keep the full message, so only the condition text is cut. The reopen path in the download cycle builds its cause from Errors().constLast().Description, so it needs the same cut there. Empty text stays empty. A test should pass a multi-line message with leading whitespace and check that the condition text is only the first line, trimmed.